The fax-coded (Huffman) BMP decoder has to refuse a row whose codes each fit the row but together run past its end, such as a make-up code of 64 followed by a terminating 63 in a row of 100 pixels. It must refuse before any bit is set past the row, for white and black runs alike. The tests need to build such damaged rows and look up single run codes to pin this down.

The test builders hold a lookup that turns one run of one ink into its code as text, first bit first, and return "no code" where there is none. Today it is called CodeText and sits in an anonymous namespace, so only the builders' own source can use it, and only FaxCoded, which writes make-up codes largest first and then a terminating code, does. I want it available to the tests as FaxCodeText, declared in the builders' header with a comment on what it returns. That way a test can assemble or check individual codes instead of copying bit strings out of the code tables. The header then needs fax_huffman.h for fax::TInk and <string>. I move the fax_huffman.h include from the source into the header and rename both calls inside FaxCoded. FaxCoded's output stays the same.

The decoder itself is where a sum of runs passing the row should be caught. That check probably lives elsewhere and still needs a look. The BMP test should cover "white 64 + 63" and "black 64 + 63" in a row of 100. The whole file must be refused with the damaged-data message. Calling fax::DecodeRows directly should throw, and the eight guard bytes placed after the row's bytes must stay zero.